The rename-window tests drive the window by calling its slots directly, setting list rows and combo indexes and emitting signals by hand. Wiring that only a real click or key would reach goes untested. The tests should act on the shown window as a user does, with clicks on rows, check boxes and buttons and choices from drop-down lists.

The fixture shared by the rename-window tests has no way to act as a user. Each test calls List3->setCurrentRow, setCheckState, cmdPreview_Click and so on, or emits cmbSuffix->activated itself. That skips the paths Qt takes from a real mouse or key event: hit-testing the item's check box, the signals a click actually sends, and whether a control is visible and enabled at all. A test can pass while the window would not respond to a person. RenamerInput.h provides the helpers, so the fixture includes it and adds thin wrappers: clickCentre, clickAction and clickActionCheck on List3, and chooseItem. A suite only has to name the row, not the list.

The helpers only work on a shown window, and a combo must be visible before it can be chosen. So callers now call show() first and click rows until the right panel appears. Tests should check the state that follows the input, such as the check state after the click, the current row after the Up key and which panel is shown, rather than assume the input worked.